Import type detection reads a file's opening bytes with one bare read call. A signal-interrupted read fails the import outright, and a short read can leave too few bytes to recognise the file, such as a "%PDF-" marker set behind leading data. The head should be read in full, retrying interruptions, with the descriptor always closed. Failures should keep reporting "cannot be opened", "is not a regular file" or "cannot be read".

Right now headOf opens the file, checks with fstat that it is a regular file, and makes a single ::read of up to 1024 + 5 bytes. It closes the descriptor by hand on each path, and it saves errno before the close so the read error text survives. That single read is the weak spot. EINTR is not retried, and a partial read is taken as the whole head, so signature detection can miss the PDF marker.

The bitmap loader and the output directory code each have their own descriptor owner, and they and the temp-file writer each have their own read or write loop. I am gathering those into a shared base/posix_file.h with a UniqueFd and readFully/writeFully, and headOf should use them too. With UniqueFd the early throws need no manual close. The read error message evaluates errno while building the exception, before the descriptor is destroyed during unwinding, so the separate saved errno can go. I should still confirm that base::readFully leaves errno set when it returns a negative count. It must also stop only at end of file, so a file shorter than the buffer just yields a shorter head. A test should feed a file with the signature past the first short chunk, and also an empty file, and check that each is detected or rejected with the usual message.